A few CPE sources do not match the project's automatic code format. In the CPE results window, the label switch in Add_Line puts each case on one line. The summary loop in FormClose is broken across lines. A related header, library source and test also drift from that style. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the switch in TCPE_RDF::Add_Line maps each instrument::CPE_Label to its QLabel with the case, the assignment and the break on one line. The formatter wants those split over separate lines. The range-for over instrument::CPE_Summary in FormClose is wrapped, but it fits within the column limit on one line, so the formatter joins it. The same pass joins a wrapped two-element return in CPE_Add_Line and a wrapped EXPECT_EQ in the runtime test. It also realigns the trailing comments on Ratio and Ratio_Known in CPE_Runtime. Nothing about this is semantic. Every label still gets the same pointer, and the summary lines still go to Memo1 only when it exists.

I run the formatter over the files rather than hand-editing. Matching its output exactly is the point, and a hand edit could miss one of its choices. I leave the unset-label case alone, where label stays nullptr if no case matches, because changing it would be a behaviour change. It probably deserves a separate look. No new test is needed. The existing CPE runtime tests should pass unchanged, and a fresh run of the formatter over these files should produce no further edits.